A malformed `--used-by` argument, such as a bare `RAISE_SALARY` with no owner, currently exits with status 1. That is the same status as a well-formed name the dictionary lacks. A malformed argument is a command-line mistake and should exit with the usage-error status, so scripts can tell "you typed it wrong" apart from "no such unit". The message should still name the bad value.

Today `RunUsedBy` splits the target on '.' and, if it doesn't get exactly two non-blank parts, returns `Fail` with "--used-by takes OWNER.NAME, not …". That gives exit 1, the same path as a real lookup miss like HR.NO_SUCH_UNIT. The shape check belongs with the other argument validation in `Run`, which already uses `Usage` when `--used-by` is combined with other options or given no single PROJECT.vlm. I'll pull the predicate out into `IsOwnerDotName` so the rule lives in one place. `Run` will call it after the argument-count check and return `Usage` with the same message text. `RunUsedBy` then drops its own check. It still splits, and can trust that there are two parts because `Run` guarantees it.

The existing test loops over both bad targets expecting 1. It should pair each target with its status: 1 for HR.NO_SUCH_UNIT and 2 for RAISE_SALARY, which I expect is what `Usage` returns. It should keep checking empty stdout and the "vellumar-build: " prefix on stderr, which assumes `Usage` writes that prefix too. The comment above the test should mention the usage-error case.